Scanning a large folder spends much of its time matching each set's short name against the driver tables for descriptions and clones. Every lookup runs alone and mostly waits on memory. The scan should match a whole folder's names faster, with exactly the same results for games, non-games and clones.

Today FindDescriptions and the clone-collecting helper loop over shortNames and call find on driverDescriptions_ or driverClones once per name. Each hit or miss is then handled before the next probe starts, so every cache miss is paid in full, one after another. I want the map itself to take the whole span of names and report each result to a callback, getting the index and either the entry or nullptr on a miss. That lets the lookup pipeline its probes, and it keeps the call sites simple. I'd rather not hand-roll prefetching at each call site, because both callers need the same batching.

The semantics must not move. A description is set only when the driver exists and its text is not empty, written at descriptions[i] for the matching index. Clones are gathered only when cloneIndex is not Empty(), and missing names are skipped. CloneIndex's byParent_ drops its TextHash and std::equal_to<> and keys plainly on u16string_view. Its lookups probably still need a look to confirm they hash the same. A test should compare results against plain per-name lookups, including misses, empty descriptions, duplicate names and an empty span.